When the history store is opened, the connections of the current run that are already in the log get taken in again. They already exist as the recorder's own rows, so they count twice. Today the only guard is the program's start time, and that guard breaks once the system clock is set back while the program runs: this run's connections then look older than the program. Every connection begun in this run should be kept out of the log import, whatever has happened to the clock since start-up.

Right now OpenStore drops a logged connection only when its End is later than ProgramStart. Everything else goes to ReconcileAbandoned and may be imported. If the clock is moved back, a connection this run began and logged can end before ProgramStart, so it passes the filter and is counted again next to the row the recorder already holds under its key. Time alone cannot tell "this run" from "an earlier run", so I need to know which connections this run actually began.

I'll keep a map, BegunHere, keyed by the recorder key, holding each connection's start and entry. Begin fills it under Lock. Update replaces the start whenever a valid one comes in, because the start can be moved after Begin and I want the start as it was last placed. In OpenStore, under the same lock, I drop every logged connection whose entry matches one in the map and whose start lies within a small leeway of that start. The leeway is needed because the log stores starts in whole seconds while the QDateTime carries milliseconds. I take the absolute difference so rounding in either direction still matches. I keep the ProgramStart filter as it is. The map only grows over the run, which seems acceptable given how few connections a run has.

A test should set the clock back during a connection, then reopen the store and check that the log line for that connection is not imported again. It should also check that an older, genuinely abandoned connection with the same entry but a clearly different start is still reconciled.